The pass-plan test that turns each road off one at a time, expecting its row to fail while the values stay the same, does not cover two newer fast paths. One is the walk filter that reads node bits through compiled probability tests. The other is the attribute column filled from a shared per-node stride. Each needs a row, so that a rule that stops taking either path is caught and the answers are confirmed unchanged.

The test's table maps each road name to a rule that should take it. Turning that road off must fail the row and leave the results equal. The road list now has "walk-filter.compiled-bits", and the AttrColumn comment names "attr-column.shared". Neither has a row here, so neither path is covered by this test. I'll add one rule for each, reusing the (a:P)-[e:R]->(b:Q) pattern the other rows use.

For compiled-bits, the rule needs node tests decided per node, with or without a probability test. "prob(e) > 0.3 and E[b.x] < 4 and degree(a) < 2" should probably do it, in the same way the in-walk-nodes rules elsewhere now list compiled-bits. For the shared column, a comparison between E[b.x] and E[a.x] probably builds the column. That only helps if every node in this test's graph lists the same attributes at the base's stride, which I still need to check against the fixture. If it doesn't hold, the row won't take the road and will fail for the wrong reason.